The image transformer's `min_image_size` option takes two integer sides, but today an entry that does not fit in an int is silently narrowed into some other size. For example, {4294967424, 128} behaves as {128, 128}, and a huge value can wrap into a small or negative one. The caller gets an image enlarged to a size they never asked for, with no error. Out-of-range entries should instead be refused with a clear ValueError that states the accepted range. Every value that does fit in an int should keep working as it does now.

Today `size_entry` checks that the index exists and that the value is an int, then returns `static_cast<int>(v.as_int())`. The value model carries a wider integer, so anything beyond the int range is truncated. 4294967424 is 2^32 + 128, and it becomes 128 without any sign of trouble. The resize takes int sides, so the narrowing has to be guarded right here, where the entry is read.

I'll keep the cast but put a bounds check in front of it. Any entry below `std::numeric_limits<int>::min()` or above `max()` raises `vexo_core::ValueError`, with a message built by fmt: "min_image_size entries must be from -2147483648 to 2147483647, got N". I could clamp instead, but that would still swap in a size the user never asked for. Checking only for negatives is not enough either, because large positive values wrap too. The check covers only representability. I won't add a new rule about non-positive sides here. Values that fit already have their own behaviour, and that should stay as it is.

The tests need four cases: 2^32 + 128 in the first slot, 2^31 in the second, -2^31 - 1, and the int64 maximum. Each should throw ValueError with that message prefix, and the router should not have seen anything. The boundary also needs pinning. The list {-2147483648, 16} must be accepted, and an 8x8 PNG should then come out routed at 16x16. That shows the int range itself is allowed and that the second entry still drives the enlargement. The test file needs `<cstdint>` and `<limits>` added.